The lap grid tests have grown repetitive. Chart and sort columns are checked in two separate tables that mostly list the same columns. The tooltip, hidden-column and fixed-cell tests repeat cases that prove nothing new. The size-rule test recomputes the widget's own width formula, so it restates the code instead of checking it. The lap table, chart and canvas tests are being trimmed in the same spirit. I want this file lean too: one case per behaviour, and no loss of coverage of the column mapping, tooltips, hidden columns, scrolling or the place the grid takes.

Today the file checks `chartColumnFor` and `sortColumnFor` in two tests, `ChartColumnOfEachTableColumn` and `SortColumnOfEachHeader`, each with its own table of pairs. Both list columns 0, 1, 2, 3, 4, 6, 8, 9, 10, 11 and 12. The chart table also covers 5 and 7, which map to themselves, plus the out-of-range inputs 13, 16, -1 and 99, which all give 0. I'll fold these into one test over triples of column, chart column and sort column, covering the columns both tables share. The out-of-range inputs only make sense for the chart mapping, so they get a short loop of their own that expects 0. That keeps both functions pinned on every column that matters. The 5 and 7 chart cases behave just like 3 and 9, so I'll let them go.

The tooltip table has several cases that repeat a branch already covered. Row 0 at column 0 says the same as row 0 at columns 1 and 12. Row 0 at column 2 gives the same sort-and-chart tip as column 11. Row 1 at column 0 matches row 1 at column 7. Row 2 at column 0 matches row 40 at column 1. The disabled case at row 5 repeats the one at row 0. After trimming, each distinct tip keeps at least one case, and one case stays for the disabled path.

For the hidden-column widths, mode 0 and mode 2 differ most, and those are the two I'll keep. The mode 1 case sits between them and adds little. In the mode 2 case, the list of shown columns can shrink to 4, 6, 8 and 9, the listed ones mode 0 hides and mode 2 brings back. Columns 0 and 2 are already shown in mode 0, so listing them again proves nothing. In the fixed-rows test, the top-left probe that lands on cell (0, 0), and the separate check that `cellRect(0, 0)` starts at the origin, only confirm the trivial corner. The cases for the header column at row 1 and row 12, and for the scrolling area, are what test pinning, so those stay.

The size-rule test is the one I most want to change. It sums `columnWidth(c) * 15` over every column and adds 320. It clamps the result to the 19200 twip width, clamps the height to 6700, and compares the whole `TwipsRect`. That repeats the implementation's arithmetic, so any error in the formula shows up in the test as well. I'll rename the test to say what it really checks: the grid takes the place its size rule gives. With ten laps, the height should be header plus theoretical row plus ten laps, which is `rowHeight() * 15 * 12 + 100`. I'll assert that value directly, without the clamp. I'm assuming twelve rows stay under the 6700 cap, and I should confirm that against the row height. The geometry check stays: the widget's `geometry()` must equal the returned place divided by 15. That ties width and height to the widget without restating the width formula.

Nothing outside this file needs to change for the test side. `tableOf` and the `test::` helpers keep their signatures. The other test files are being trimmed in the same way, for example with a shared options builder in the table tests, but none of that touches this file.

What the trimmed tests must still pin down is this. Each table column maps to the right chart and sort column. Out-of-range input maps to no chart, which is column 0. Each distinct tooltip text appears for its row and column kind, and nothing appears when tips are off. Hidden columns have zero width in the sparse and full sector modes. The header row and first column stay fixed while the rest scrolls. The grid's height follows the row count, and its geometry matches the place it reports.